Four test fixtures for the text and version file readers (the version file, the program's own version stamp, the UI text file and the Unicode text file) each keep their own copy of the same scaffolding: a temporary folder, a file counter and a helper that writes bytes to a new numbered file. The version file test also builds UTF-16 bytes by hand, although a shared helper for that already exists. The copies drift apart and add noise to every test. One shared fixture should provide this instead, and the tests should keep checking exactly what they check today.

Each fixture now derives from ::testing::Test and holds a QTemporaryDir, an int counter and a Write that names files "version%1.txt", "prog%1", "ui%1.txt" or "file%1.txt". Tests that need a missing or never-written file call m_dir.filePath directly. VersionFileTest also pins LC_ALL to C.UTF-8 in SetUpTestSuite. The shared text test support already has UseUtf8Locale, and its comment says the locale is pinned before any test runs, so that per-suite override is probably redundant. I still need to confirm it covers the version file test's binary.

I'll add a FileTest base to the TextTest support header. It will have a protected Write, a PathOf(name) for paths inside the folder, and a protected m_dir. m_dir stays protected because the own-version test passes m_dir.path() as a folder that isn't a readable file. The counter becomes private since no test touches it. The common file name becomes "file%1" with no extension. Nothing I know of reads by extension, but the readers still need a quick check. The header now needs gtest and QTemporaryDir, and the .cpp needs TestSupport for WriteFile.

UiTextFileTest overloads Write with a QStringList version, and that overload would hide the base one. It needs a using FileTest::Write so the byte form stays callable. The version file test's hand-rolled UTF-16LE loop with its FF FE prefix can become Utf16WithBom(text), which produces the same bytes. The tests themselves don't change, so what gets pinned down is the same as before. The missing-file cases now go through PathOf, and the ANSI and UTF-16 reads must still give equal results. If every existing test passes unchanged, the refactor is sound.